The media player can only start a file from its very beginning. When the console comes back up, perhaps after a crash, and a scheduled row's play length is still running, its file should carry on from where it would stand by now instead of restarting or being skipped. What is needed is a way to start a file some milliseconds in, so that only the rest of it is heard. Its reported position and end of stream should match that start. This matters because listeners in the rooms would otherwise hear the programme replayed from the top and overrunning its slot.

Today loadAndPlay resets m_positionMs to 0, anchors the clock, and calls sendPlay(0). sendPlay already takes a start in milliseconds, so the engine's play request can carry an offset. What is missing is a public entry that passes one through. I'll add loadAndPlayFrom(path, startMs) and have loadAndPlay call it with 0, so existing callers keep their behaviour. I prefer this to playing and then seeking. A seek after play would let the opening of the file leak out of the speakers before the jump. Carrying the offset in the first request avoids that.

A negative start is clamped to 0. The running position estimate starts from the clamped start until the engine reports its own position, and the engine's report then wins. A start past the file's end I leave to the engine, which should report it as the end of the stream rather than have the player guess a duration it doesn't know yet. The scheduler then needs to work out how far into a row's play length the clock stands and call this entry when it takes a row up again at start-up.

The scripted-engine tests can check the exact request sent and the clamping. But I also want a test against the real engine that proves audio actually begins inside the file. I'll route output to a private PulseAudio sink via PULSE_SINK and write a 12-second swept tone whose pitch maps to its time offset. I'll start it at 8000 ms and read the frequency just after sound is first heard. That pitch should place the audio between 7.5 and 9.5 seconds into the file, and positionSeconds should be at least 8. The end of stream should arrive once, 3 to 7 seconds after the start, showing that only the remainder played.